Opening an older site file whose upgrade fails only shows a warning, then the site opens anyway, with a promise that it can still be edited and published by plain FTP. The editor then works on a file that may lack today's saved queries and settings fields. A site that cannot be brought up to date should fail to open and report why. The command-line build and publish should behave the same way.

Right now `MainWindow::openSite` calls `app::UpgradeSiteFile` with the template from `app::TemplateSitePath(m_state.programFolder)`. On failure it shows a warning message, then carries on: it sets `m_state.currentSitePath` and binds the editor. I think the upgrade belongs with the editor. `SiteEditorWindow::bindSite` is where the pages and options sources open the file, so the upgrade can run there first. A failed upgrade then comes back as a `Status` through the same path as a failed open, and the site does not bind to a half-upgraded file. So I drop the call and the `SiteSchema.h` include from `openSite`. `openSite` is left with the checks before it and the editor binding after it.

I still need to confirm that whatever calls `bindSite` shows the returned status to the author. I also need to check that it does not leave `currentSitePath` pointing at a site that failed to bind. A read-only older site file will now refuse to open, and that is intended. A test should open a site from an earlier version and find it upgraded. A test should also make the upgrade fail and check that the open reports the error instead of continuing.